For coordinate text, the web page can only get coordlint's report today. It should also show the segment file the converter would write, and a map of it, in one pass over the text. These should come from the same records the lint counts describe, so they never drift apart.

Right now TextLinter::Check walks the lines and hands them to LineLinter. LineLinter encodes each segment into record_scratch with EncodeSegment and counts segments, points and bytes. It then drops the record bytes, so a caller that wants the converter's output has to run a second conversion over the text. That is wasteful, and it risks disagreeing with the counts. Instead I'll let Check take an optional RecordSink, a std::function over a span of bytes, defaulted to empty. LineLinter calls it for every non-empty record, in write order, from the same place the counts come from. The default keeps other existing callers unchanged.

The sink is passed by const reference and LineLinter stores it as a reference, which is fine because it only lives inside Check. The span points into the scratch buffer, so the sink must copy the bytes before the next segment overwrites them. A test should check that the concatenated records equal the converter's own file for the same text, and that the byte total matches counts.bytes.